Tests currently hand `Ref<T>` handles straight to functions that take raw pointers. Examples are `addSubview`, `renderbufferStorage`, `initWithTitle`'s delegate argument, `saveRender`, `setFillColor` and `Renderer::renderView`, and they only compile because `Ref` converts to a raw pointer silently. That implicit conversion is going away, so it becomes explicit. Code that passes an owning handle where a borrowed pointer is wanted will then show this at the call site. The test suites, including this screen-overlay alert test, must still build and behave the same.

In this fixture and test, `Ref` values go directly into raw-pointer parameters. A freshly made `View` goes into `main->addSubview`, `drawable` into `context->renderbufferStorage`, the `Recorder` delegate into `alert->initWithTitle`, and `frameImage` into `fixtures::saveRender`. All of these rely on `Ref` converting implicitly to `T*`. Once that conversion is made explicit, each call stops compiling, so I add `.get()` at every such argument.

The temporary in `main->addSubview(makeView<View>(main->bounds()).get())` needs care. The `Ref` dies at the end of the full expression, so the subview lives only if `addSubview` retains what it is given. The old code relied on exactly the same thing, so nothing changes in ownership, but the explicit `.get()` now makes that reliance visible. The `delegate.get()` passed to `initWithTitle` is probably held weakly. `delegate` is a local `Ref` kept for the whole test, so the pointer stays valid while the alert is shown and clicked. The `initWithTitle` call now runs past the line width, so I wrap it inside `ASSERT_TRUE`.

I could instead overload every callee to take `Ref<T>`, but that multiplies signatures and blurs the line between owning a handle and borrowing a pointer, which is the reason for the change. So call sites change, not APIs. Other test files need the same treatment wherever they hit these calls, for example `setBackgroundColor`, `addTarget`, `setDelegate`, `initWithImage`, pixel readers and `std::initializer_list<View*>` built from `Ref`s. No new test is needed. The existing overlay test still checks the dimmed pixel readback and the click reaching the delegate, and compiling the suite confirms nothing still depends on the implicit conversion.